When the push-to-talk hold ends because the focus has moved to a window with no text field, the dictated text is meant to land on the clipboard so the user can paste it. On Wayland it does not reliably get there. The app has no focused window at that moment, so a normal clipboard write can be ignored by the compositor, yet the status still says "已复制，可粘贴". The text should really reach the compositor's clipboard, readable by other apps, and the integration test should prove it.

Today ClipboardImeChannel::commitText calls QGuiApplication::clipboard()->setText. Under Wayland that clipboard write goes through the app's own window and seat, and a client without keyboard focus is generally not allowed to own the selection. In the focusLeavesDuringHold scenario the app has no focused window, so the write probably goes nowhere. The existing test checks that releaseAndWait() returns non-empty text and that history grows by one. It never looks at the clipboard, which is why this went unnoticed.

The fix routes the write through a platform helper, Platform::setClipboardText in platform/clipboard.h. That helper should set the selection through the compositor's data-control protocol, the way clipboard managers do, instead of relying on a focused surface. I'd rather add a helper than patch QClipboard usage in place, because the channel should not know about Wayland specifics. It also drops the QClipboard and QGuiApplication includes from the channel. Whether the helper falls back to QClipboard on non-Wayland platforms still needs checking, and so does any other QClipboard caller that should switch too.

The test should pin the observable result. The status reads "已复制，可粘贴", and what the compositor actually holds as text/plain;charset=utf-8 equals the dictated text. I'll read it with wl-paste --no-newline in a QProcess, and wait with QTest::qWaitFor rather than blocking. The event loop has to keep running, because the data source serving the paste may be this very process, and a blocking wait would deadlock until the 5000 ms timeout. The doc comment on focusLeavesDuringHold should say that the text goes to the clipboard and why only data-control can set it.